The compositor keeps its own table of game windows (which layer set each shows, whether each is shown, which were composed) as a placeholder. The display subsystem should own the windows instead. The layer test scene still has to compose window 0 as a frame would, even though no platform window exists.

Today the test scene's header says RunFrame composes every window. It relies on CreateLayerRoot returning an int and making W0 window 0's displayed set through the compositor's display_sets and window_shown arrays. The compositor is moving away from those arrays. ComposeWindows will take a span of per-window views (set and shown), and CreateLayerRoot will return W0 without attaching it to any window. So the scene has to attach W0 to window 0 itself, which the constructor does through the display subsystem's DisplayLayerSet. I also need a way to compose window 0 with a view that says it is shown.

I'm adding ComposeWindow0 to the scene. It builds a one-element view from the display subsystem's window 0 display_set with shown set to true, and RunFrame calls it instead of ComposeWindows. Tests that called ComposeWindows directly switch to ComposeWindow0. The window_composed[0] check becomes composed_windows == 1, which pins down that the pass took window 0 only. The constructor should still fail the test when CreateLayerRoot returns null, and then skip the display call.